Two benchmark programs each carry their own copy of the same per-key timing loop. That loop sends a key, undoes it, repeats, takes the median settle time and keeps the first run's byte count. The copies can drift apart. The loop should exist once, shared, so that every benchmark measures a keystroke the same way.

Today both benchmarks loop over their steps in the same way. For each step they run kRuns times: call t.MeasureStep with the keys and kQuietMs, keep m.bytes from the first run only, push m.settleMs, then call MeasureStep with the back keys to undo the step. Afterwards each prints Median of the times. The loop is copied word for word. I'll move it into the shared bench header, next to FloorMs and Median, as a function that takes the terminal, keys, back, runs and quietMs. It returns the median, and the bytes come back through an out-parameter. Returning a struct would also work, but the out-parameter keeps both call sites nearly unchanged.

The undo step still runs after every run, so the terminal state between steps stays the same. If runs were 0, bytes would stay at the caller's 0 and Median would get an empty vector. That is the same as now. The printed output should not change. A quick check is to run both benches and confirm the format and the first-run byte counts still appear.